The archive page's list grid, with its cell painter, is the only table widget we have, but it is tied to the archive area, and every cell's text is always centred and always shown. Other pages need the same kind of list. For that, the grid should be a general UI widget. Cells should be able to follow their column's text alignment, hide their text, and use a row height other than the fixed one.

In this file, ArchiveCellPainting takes two ArchiveGrid references and returns an ArchiveCellPainter::TextStyle from CellTextStyle. The grid and painter interface it depends on are becoming generic. They move to the ui area as ListGrid and ListCellPainter, and the grid's model becomes ListGridModel. So this class only needs its constructor parameters and the CellTextStyle return type renamed. Its painting logic stays the same. I keep the archive-specific painting here and do not move it into the shared grid. The archive colours and the estrazioni linkage belong to the archive page, not to a general list.

TextStyle gains a visible flag that defaults to true, so the styles this class builds keep showing text without any edit. The other places that still need updating are probably the includes and the ArchiveGrid uses in the main window and the archive pages.

The delegate now draws text with the model's TextAlignmentRole and an inset margin. The model has to supply a centred alignment for archive columns, or their look will change. A test should check that archive cells still come out centred, that a hidden style draws no text, and that the row height set on the grid is applied to its rows.